Hyperlinks to a bookmark inside a local file lose the bookmark in the converted document. Only the bare file is linked, so the reader lands at the top of the file instead of the marked spot. Such links should keep their bookmark, as links to other documents already do.

In `link_target`, a target that `is_local_file` accepts returns straight away with "file:///" plus the escaped UTF-8 path. The code after that never runs for it. That later code is what reads `entry.kind` and, for anything other than kind 2, builds the bookmark label from `entry.label` and attaches it to the href. So local-file links are always treated as if they point at the whole document. I plan to drop that early return and let both the local-file branch and the ordinary-document branch fill in `href`. Then both fall through to the shared kind/label logic, and I avoid copying the label handling into a second place.

The mailto check keeps its own early return and now runs first. A mailto target is then never tested as a local file. I should check that `is_local_file` could never have matched such a target anyway, so the reordering changes nothing there. Kind 2 links should still give the bare file URL, and empty targets behave as before. A test should cover three cases. A local-file target of a kind other than 2 with a label should give the file URL plus the bookmark. The same target with kind 2 should give only the file URL. Mailto output should stay the same.